Each plug-in test suite keeps its own copy of the same small helpers: filtering frames by kind, keeping video only, parsing side data, listing a group's channels, decoding H.264 frame numbers, and running a damaged file through its reads and seeks. Fixes have to be repeated in every copy. The helpers should be shared once across the plug-in tests.

In this file, exercise() drives an opened damaged file through the full playback routine. It seeks to the start, calls readAll with a cap of fileBytes / 24 + 2, and expects fewer frames than that cap. It keeps the payloads of the video frames and checks fileInfo. It then seeks to key frames from kStartUs minus one second up to kStartUs plus three seconds in half-second steps, reading after each. Then it goes back to the start and steps forward until the answer is nonzero or the cap is reached. Other readers' damaged-file tests probably repeat the same routine.

I'll move that routine into a shared helper, playDamaged, which takes the file, the cap and the start time and returns the video payloads. It keeps the same EXPECTs, so failures still surface. The stepBack check stays here because exercise() is what reports the outcome. The nyssa and orlix support headers drop their copied ofKinds, videoOf and parseSide and pull them in with using-declarations. Ombra's local parse and channels give way to parseSide and groupChannels. The existing tests should still pass, since that shows nothing changed in behaviour.